Working out which recipients a previous run did not reach builds its own map of copied names and e-mail addresses for every database entry. For a database of a million people, that map costs more memory than the database itself. It also counts repeated people with its own logic, separate from the one used when the results file is written. If the two counts ever disagree, a resend could pick the wrong duplicate. There are also two parallel ways to identify people and two writer constructors. I want one way to identify people, used by both writing and reading, with no per-entry copies kept.

There are two functions today. `IdentifyPeopleInPlace` returns `PersonView`s that point into the database, using sorted pointers instead of a map of copied names. `IdentifyPeople` wraps it and copies every view into a `PersonId`. `RunResultsWriter` also has a second constructor that takes `PersonId`s and turns them back into views through `ViewsOf`. `RecipientsNotReached` uses neither function. It walks `db.entries` with a `std::map` of (name, email) pairs to an occurrence counter, which copies every name and address and keeps them for the whole loop. It also repeats, on its own, the rule that an occurrence counts earlier entries with the same name and address in database order.

I will collapse this into a single `IdentifyPeople` that returns views. I will drop the copying wrapper, `ViewsOf` and the `PersonId` constructor. `RecipientsNotReached` will then build a vector of every entry pointer in database order, identify them all at once, and look each view up in the results map. The output preserves input order, so the view at index i belongs to `everybody[i]`, and I can push that pointer back out. The lookup still builds a temporary `std::string` key per person, but nothing is retained. I could keep the existing map and make it cheaper instead. That would still leave two definitions of occurrence that must agree with what the writer recorded, and that agreement is the point.

The early return when the results file is empty stays in place, so an absent file still costs nothing. The outcome filter is unchanged: Accepted and MaybeDelivered are left out, and anything else is resent. People who appear in the database but not in the file are still skipped.

Outside this file, the header has to lose the old declarations. `MailingRun::startDelivery` has to call the renamed function. Any other caller of the `PersonId`-returning version, probably tests, needs a look. A test should cover a database with repeated name and address pairs where only some occurrences failed. It should pin down that the resend list holds exactly the entries whose occurrence numbers match what the writer recorded.